The spherical-from-Cartesian conversion gives wrong polar angles near the poles. A point just off the axis comes back with a polar angle of exactly 0, and angles about 0.01 degree from either pole are off by a noticeable amount. The polar angle should stay accurate right up to both poles.

Right now `spheric` computes the polar angle as the arc cosine of the rounded ratio z/s, clamped to [-1, 1]. For floats that goes through `Functions<float>::acos` in double precision. Near the poles the arc cosine is steep, so rounding z/s wipes out the small angle. For (1e-6, 1e-6, 5) the ratio rounds to 1 and theta comes out as 0. Near 0.01 degree, the comment I'm writing says the error reaches about 0.02 degree. Evaluating acos in higher precision does not help, because the ratio is already rounded by then. I'll compute theta as the extended-precision atan2 of sqrt(x²+y²) and z, rounded once to R. That is accurate everywhere and needs no clamp. Both `acos` members then go unused, so I remove them and update the comment that says how each precision evaluates its functions.

The `on_axis` test still zeroes phi when theta is within eps of 0 or pi. The near-axis case should now give theta ≈ sqrt(2)·1e-6/5 with phi 0. I'll add degree-mode cases at 0.01 degree from the north pole and from the south pole, expecting 0.01 and 179.99 degrees with phi 90. Those cases pin down accuracy at both poles.